Creating a table with a name, or field names, that contain a closing bracket or other punctuation currently pastes them straight into the generated CREATE TABLE statement. A name can then end early and change what the statement does. Such names should be rejected with the engine's "isn't a valid name" error, 3125. Ordinary names with spaces or umlauts must keep working.

Right now `bracket` just wraps the name as "[" + name + "]". A table name like "X] (A LONG); DROP TABLE [Messung" closes the bracket early, and the rest becomes part of the statement `createTable` builds. Escaping would be one option, but the engine has no valid object names holding brackets, periods, exclamation marks or grave accents anyway. So I'll reject them in `bracket` itself. That covers table and field names in one place. I'll also reject an empty name and one with a leading space, and throw `err::make(err::InvalidName, name)`. That needs a new `InvalidName` = 3125 constant and a message entry with the usual '|' placeholder for the name. Other places that call `bracket` will now throw instead of quoting, and I still need to look at them.

The test should hit the bracket case in a table name, then in a field name, then the empty name, each giving InvalidName. It should check that "Messung" still opens, so nothing ran. It should also check that "Prüfung 2" with field "fit min" TEXT(10) is created and looked up case-insensitively.